Fetching a list follows redirects, but the fetch settings give no way to choose how many it follows. A list site that bounces through a long redirect chain should stop after a small, configurable number, five by default. The failure should say plainly that there were too many redirects.

Right now FetchList opens the request with redirects followed, and the curl request component caps them at a fixed kMaxRedirects of 10 passed to CURLOPT_MAXREDIRS. ListFetchSettings offers no say in this. When the cap is hit, the wait loop just keeps polling until the seconds run out. The fetch then reports "no whole answer within N s", which hides the real cause. I'll add mostRedirects, default 5, to the settings and update the FetchList comment. The request needs a new option, accepting 0 to 10 and defaulting to 10, so other callers keep today's limit. It gets stored per request and used in SetRedirects in place of the constant. I'm making it a general request option instead of hard-wiring a lower constant, because other callers still rely on 10.

Once that is in place, the loop must stop as soon as Failure() reports something. When the failure is CURLE_TOO_MANY_REDIRECTS, the error reads "more than N redirects"; any other failure uses FailureText. A test should show that five hops succeed and six fail with "redirect" in the error. The Silent case may now end with either time-out message, so its expectation has to loosen.